The temperature unit and language that texts follow live in process-wide globals. That lets tests leak state into each other, as the USB fixture that flips the unit and has to put it back shows. Each front end and its graph page should instead carry and follow their own display settings.

Today CGraphPage is built with only an optional parent, so whatever it draws in unit or language terms probably comes from globals such as g_strTempUnit. The graph page test fixture, ShownGraphPage, just default-constructs its page. I am making the settings an explicit dependency: CGraphPage will take a const DisplaySettings& and keep a reference to it. I prefer that over a pointer with a global fallback, the way CLoggerLink does it through SetUsbDisplay, because the page always has an owner that can hand it settings. CMainDialog passes its own m_display, and the workflow, LoggerConnection, file loading and OpenDataFileRecord get the same treatment.

Because the page keeps only a reference, the settings must outlive it. In the fixture, the DisplaySettings member has to be declared before the page, so it is built first and destroyed last. A default-constructed DisplaySettings is probably degrees F and English, matching the workflow harness's comment. Tests should show the page drawing in the settings it was given, with no global touched.